The device simulator already injects several faults from the command line: busy frames, bad sums, silences, wrong acknowledgements, refusals, a device error and dropping the line. It still cannot reproduce the quirks that show up around uploads and replies. There is no way to make an upload ask for an extra block or ask for its blocks in reverse order. It cannot send a bad end-frame sum, refuse the program's end frame, echo a wrong value on a configuration write, or cut short, split or pad a reply to a given request code.

The program's recovery paths for these cases go untested. Each one should be switchable from the simulator's command line, with range checks and help text, so tests and manual sessions can trigger them.

The option parser has two paths. Flags are recognised by name in ParseSimOptions and set with |=. Valued options go through the ValueOptions table, where each entry is a lambda writing into CSimOptions, the fault options into its faults member. Counts use ParseCount. A few options have small dedicated parsers, such as ParseHexByte for device bytes written in hex and ParseAtBlock for "N@K". The fault plan's new fields are defined in the header: extraRequests keyed by frame, descending, badEndSums, nakEnds, wrongConfigEchoes, and three maps of CReplyShape keyed by request code. My job here is to fill them from the command line.

The counter-style faults (--bad-end-sum, --nak-end, --wrong-config-echo) fit ParseCount directly, so they only need table entries. --descending takes no value, so I add it to the isFlag test and OR it into faults.descending. A value such as "--descending=1" then falls through to the table lookup. It has no entry there, so it should probably be rejected; the test expects kOptionsBad for it.

Extra requests need their own grammar, "K=ADDRESS[:COUNT]". I split at the first '=' and search for ':' only after it. The frame must be a nonzero number within kMaxCount. The address goes through ParseNumber capped at 0xFFFFFF, since the frame carries three address bytes. The optional count must be nonzero and within kMaxBlockCount, which should be the limit the test relies on to reject 256, but that still needs a look. A missing count stays 0, which the struct documents as "the device's block size". Frame K maps into a std::map, so a repeated K overwrites the earlier one. That seems acceptable.

Reply shapes share one form, "CODE:BYTES[:TIMES]", and I reuse a single parser for all three maps. The code goes through ParseHexByte, consistent with the comment that device bytes are written in hex, so "40" means 0x40 and "4G" fails. The byte count is capped by a new kMaxReplyBytes of 1000, longer than any answer, so 1001 is refused. Zero bytes is allowed, which for a short reply means an empty answer. TIMES defaults to 1 and must be nonzero when it is given. A missing colon is an error, so "--short-reply=40" fails. With one parser, the grammar cannot drift between the three options.

Because ParseNumber accepts "0x8000" and also "16", the test can mix both forms. The help text in SimUsage gains a line per option. The previous last line's terminating semicolon moves to the new last line. Some of the new lines are wider than the old column alignment, which I accept for readability.

The test should pin down both the mapping and the rejections. On the mapping side: the two extra requests land at frames 2 and 5 with counts 0 and 3, the descending flag is set, the three counters are stored, and the shape bytes and times are right, including the default times of 1. On the rejection side: frame 0, a missing address, an address at 0x1000000, a count of 0 or 256, a missing byte count, a non-hex code, times of 0, bytes of 1001, a valued flag and a non-numeric count. The engine behaviour behind these fields is tested separately.